When the program is installed, the sound/voice files placed in its installed data folder are never found. Only a copy sitting right beside the executable is used, and otherwise the lookup falls back to the built-in copy. Installed data files should be picked up, while a copy beside the program still takes priority.

Today Keres builds one path, the file name joined to QCoreApplication::applicationDirPath(). If that is a regular file, it returns it as a local URL. Otherwise it tries the qrc resource under :/sugo/. An installed layout usually puts data in a separate folder relative to the binary, so those files are skipped and the embedded copy wins unless a copy sits beside the executable. I'll loop over two candidate folders resolved against the program directory: "." first, then a data folder given by a build-time define, VINKOR_ADATMAPPA. That define probably has to be set by the build system as a path relative to the binary, such as a "../share/..." form, and I still need to check where the build and install rules set it.

Because the relative part can contain "..", I'll pass the result through QDir::cleanPath before QUrl::fromLocalFile so the URL is tidy. The qrc fallback and whatever comes after it stay as they are. A test should check three cases. A file beside the executable beats one in the data folder. A file only in the data folder is found. With neither present, the qrc URL is returned.